When the terminal refuses a date, on the command line or on standard input, its message can only name the kind of failure. It knows nothing of what was actually read from the text. Messages should be able to draw on the whole reading, so each refusal can say more precisely what is wrong with what the user typed.

Today `Terminale::argomento` keeps only the `Esito` that `rispondi` returns, and the `Risponditore` callback in `ingresso` is given just the line number, the line and an `Esito`. `messaggio` is then given, of the whole reading, that outcome alone. So whatever the reading learned is dropped before the error is written: the day, month and year it found, or how many digits the year had. The shared code is moving to `rispondi` returning a `Lettura`, to the callback receiving a `const Lettura&`, and to `messaggio` taking it. That lets the wording use the parsed details, probably for cases like an incomplete year or a day the month lacks.

Here I only adapt to that. I check `lettura.esito != Esito::Data` where I compared the outcome before, pass the `Lettura` on to `messaggio`, and keep `senzaSpazi(testo)` for arguments and the line number for input. The fuzz harness and the calendar walk follow the same signatures. Tests should pin the exact message text for each outcome, for both arguments and numbered input lines.